The command-line tool's help is read in a terminal, and nothing checks that it stays readable. Every command should answer `--help` with a successful exit and with text that starts with its usage line ("Usage: tellavine-cli <command> ..."). The text should keep within 80 columns and end with exactly one line break. The tool's own `--help` should list every command.

Today the Cli tests cover the version flag, the help and usage errors, and an unknown command such as "frobnicate". No test walks through all commands. A new command could ship with no help, with a help text that wraps badly in an 80-column terminal, or with trailing blank lines, and nothing would fail. I want a test that takes the command list from Cli::commands() and does not hard-code names, so every command added later is covered on its own. Some commands' help text may need rewrapping or trimming to pass, and that still needs a look.

For each name I run it with `--help`, wrapped in SCOPED_TRACE so a failure names the command. I expect Cli::exitOk and a leading "Usage: tellavine-cli name " with the trailing space. The output must end in a single '\n' and not in "\n\n". Every line must be at most 80 characters, and the offending line is printed on failure. The top-level `--help` must contain "\n  name " for each command, so each one appears indented at the start of a line. Its lines also stay within 80 columns.